Every provider parser's enrich step currently makes its own throwaway scratch buffer to read transcript and log text. The same reading setup ends up spread over Pi, Omp, Claude, Cursor and Opencode. The log reader should be shared. The caller should supply it once to enrich, and each parser and its session readers should read through it, so reading is handled the same way everywhere.

Right now PiParser::enrich declares a local TextArtifact named scratch. For each Pi transcript it hands that buffer to read_pi_session, and read_pi_session passes it on to for_each_log_line. Omp, Cursor and the Claude transcript scan follow the same pattern. Claude and Opencode also make a separate log_buffer for log_text. So every parser owns a buffer that is only kept alive across its own loop. Nothing outside a single enrich call can reuse it or control it. I want enrich to take a LogReader& from the caller and pass it down in place of the buffer. I'm changing the enrich signature on the base class instead of keeping the reader in ParseContext, because reading logs isn't per-parser state.

This means updating the PiParser header declaration and the read_pi_session prototype. It also means updating the override in every other parser, the base virtual, and whatever calls enrich, which still needs a look. for_each_log_line, log_text and collect_opencode_json_stores all have to accept a LogReader. One risk is that the same reader now serves several transcripts one after another. If the text it returns for one file is still referenced after the next read, that reference could go stale. Today that is probably fine, because reader.line consumes each line inside the callback. A test should parse a run with several Pi transcripts and check that messages, tool calls and todos match what they were before.